The camera control has no link to a camera definition. It cannot be built from a model's camera data, and it cannot hold its own settings as a definition. I want cameras to carry a definition, like the other scene nodes are meant to. Loading one should set the name, target, field of view and placement. Copying a camera should not duplicate or leak that definition.

Today TVantrelCamera only tracks FUpdateNeeded and reacts to MatrixChanged, with nothing tying it to a TCameraDef. I'll have the header include the definition types, and I'll keep two pointers. Def is the definition in use and may be shared. SelfDef is the one the camera made itself in AfterConstruction, built via MakeOwnDefinition under the owner's node definition when there is one. When the owner has none, MakeOwnDefinition reports the definition as standalone, and only in that case does BeforeDestruction free it. A definition registered in a model's list belongs to the model. OwnsDefinition exposes that flag so copying can decide. The field registration copies FDef only when the source does not own it, and it skips FSelfDef and the standalone flag. That way two cameras never both free the same object.

LoadFromDefinition sets Def first and returns early on null. It fills the name only when it is empty, and the target resolves to a global 3D control of that name, otherwise none. It then applies FOV and the local matrix. Aspect ratio and near/far planes are deliberately left out. Tests should cover copy semantics and freeing the standalone definition on destruction.